When the home pane refreshes after an upload, the last sync card and the lists by count and by group are torn down and rebuilt. The keyboard lands back on a control with the same name in the right place, but it is a new widget. A screen reader treats that as a fresh focus and announces it again on every upload. Refreshes should update these parts in place. The focused control should stay the very same object and never lose focus. Rows should move to where the new counts put them and show the new numbers.

Today the keyboard test covers each upload only loosely. It checks that the focused control's name, the scroll position and visibility come back afterwards. That passes even when the old widget is destroyed and focus is restored onto a freshly built twin, which is exactly what a screen-reader user hears as a new announcement. The test's own comment says the lists by count and by group are built anew on each upload. So the test is blind to the problem, and the first job is to make it see it.

The cause is that the item rows bake their stat into the widgets at construction: count text, time text and the label style chosen by whether there are records. A new overview can therefore only be shown by building new rows. I want rows to keep their identity by key, and I want an update method on the row that sets the count, time and badge from a new stat. Then the card can reorder existing rows instead of replacing them. I prefer this to smarter focus restoration, because restoring focus onto a replacement always produces a FocusOut on the old widget and a FocusIn on the new one. Only keeping the object avoids that.

To pin this down, the test gets a small event filter, FocusOuts, that counts FocusOut events on the focused control. It also holds a QPointer to that control, so deletion shows up. After each upload, the test expects the pointer to still be alive, the application's focus widget to be that same control, and zero focus-outs.

The test also snapshots the rows by key before the uploads. After each upload it requires the same number of rows and the identical object for every key. Rows that are rebuilt but happen to be named the same are the failure I am guarding against.

The upload helper needs a change too. Growing StepCount and HeartRate by a multiple of the upload count may not reliably move anything in the list by count. Instead, each upload drops the current leader by count to a single record and remembers its key as the one that fell. In the modes other than cards, that row must then show the grouped number one. In the by-count mode, the row order must differ from the previous upload, which proves that the rows really moved rather than staying frozen in place. The cards mode is exempt from the count check.

Every tab stop in the pane must still have a non-empty accessible name after each refresh, since an in-place update could leave a label blank. Beyond this test, updating in place has a knock-on effect. Parts that persist across refreshes no longer pick up colours from being rebuilt, so a change of look has to recolour them. That probably needs a palette-change hook on those parts, and a separate test should compare a recoloured pane against one freshly opened in the new look. A card that moves to today's cards is still built anew there and takes the keyboard along, so the comment should say that instead of claiming everything is kept.